Generating Java for a very large design, up to the format's limit of 32767 components, means holding the whole generated file in memory as a list of lines. Only then is it written out. The command-line generator and benchmarks need to produce the output line by line as it is generated, so a large file never has to be held whole. The code window keeps getting its full list of lines as before.

Today GenerateJava builds its own LineSink on the stack, hands it to JavaFile, and at the end returns sink.TakeLines() inside the GeneratedJava along with the warnings. A refusal returns early with empty lines. Every caller therefore gets the complete file as a vector of strings. Since LineSink is becoming a base class with a virtual Take hook, the fix is to let the caller supply the sink. GenerateJava takes a LineSink& and returns only the refusal and warnings, with lines left empty. A derived sink can then write through or just count bytes.

I keep the old two-argument overload as a thin wrapper. It makes a plain LineSink, calls the new form, and fills generated.lines only when ok(), so existing callers such as the code window are unaffected. The alternative is to have the sink-taking version still return TakeLines(), but that would be meaningless for a writing sink. The header comment needs to say the lines stay empty. Refusals still happen before any line is emitted, which callers writing to a file rely on. Tests should pin down three things. The wrapper's lines must match what a collecting sink receives. A refusal must emit nothing into the sink. The sink overload's result must carry no lines.